In the 加入 pick list that opens from the right-press menu, the rows can crowd together in the list's Ming face. One row's glyphs may touch the next row's, or the highlighted row may show clipped characters. Rows should stand clear and read whole, and a test should hold that in place.

The existing test only checks the 加入 list's contents and that it sits right of the tree. Nothing checks how its rows render. The record windows' layout tests are gaining a shared ink helper, rowsInkProblem, for the pick lists' rows. So I reuse that helper here rather than writing per-window pixel checks. I include InkRows.h and add a slot next to the existing one. It opens the window, right-presses "Ｑ", hides mTV so the list isn't covered, and triggers mAddA. It then asserts there are more than three rows, so adjacent rows really exist to compare. The helper's message becomes the failure text.

I pass 1 as the helper's second argument. Its exact meaning depends on the helper, probably the highlighted row or a margin, and I still need to confirm which. The test should pin down two things. No row's ink may touch a neighbouring row's. The highlighted row must keep its glyphs whole. Any list fix elsewhere has to satisfy both.